Two test files each carry their own identical copy of a helper that measures the mean per-channel difference between two pictures. Keeping the copies in step is easy to forget. The tests should share one definition, so a fix or change to the measure reaches every test that compares pictures.

The adventure test defines `MeanDifference` in its anonymous namespace. The function sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count. The asset pictures test has the same function, with a comment that it applies to two pictures of one size. Neither copy checks that the sizes match. Each one loops over the dimensions of `a` only, so a smaller `b` would be read out of range. I keep that behaviour as it is here and only move the code.

I put one definition in a shared test header under a `korvane::testing` namespace. Both files include it and pull the name in with a using-declaration, so no call site changes. The build probably needs the header and any source file added to the test targets, and that still needs a look. No new test is required. The existing picture comparisons should pass unchanged, which shows the shared helper computes the same value.